The expression tests have grown into long runs of near-identical assertions. There are dozens of EXPECT_TRUE(Filter(...)) lines, repeated Set/Key pairs for STR and numeric keys, and a lambda called line after line for compile errors. Type checks are scattered across unrelated tests, and the code-page test builds key buffers by hand. Adding a case means copying boilerplate, and the pattern is hard to see. I want these tests to read as tables of inputs and expected results, with failure messages that name the failing input. Every current case must keep its coverage, and none may become weaker.

The fixture already has Set, Key, Filter and Error helpers, but the tests don't use them consistently. Type assertions on Compile(...)->type() sit inside CharacterKeys, DtosAndDateKeys, NumericKeys, LogicalKeys and the filter test. UpperFollowsTheCodePage allocates a string, calls EvaluateKey itself and repeats that for the 0x00 mark, only because Key can't take a code-page mark. So most of the noise comes from the helpers being a little too narrow, not from the tests being complicated.

I'll widen the helpers first. Key gets an optional mark that defaults to 0x03 and passes it to Compile, so the ASCII-only case becomes a one-liner. Key fills its buffer with '\x01' rather than '\0' before evaluating, so any byte EvaluateKey fails to write will now show up in the comparison. That is slightly stronger than the old code. A small helper on the fixture will run a list of filter texts with their expected truth values against the current record and stream the text on failure. That turns ExactOffComparisons and the logical-operator test into tables. Error can drop its separate ok() check, because expecting kInvalidArgument already fails on success. Attaching the text to that expectation keeps the failing input visible.

The type checks move into one test that maps an expression to its ValueType: ARTIEST, DATUM, AANTAL, CD, and the UPPER(CODE)="D" filter. The other tests then only check values. STR cases become rows of stored PRIJS, expression and expected key. Each row calls Set before evaluating, so the order of the old sequence no longer matters. STR(123456, 5) and STR(1e300 * 1e300) don't read PRIJS, so they fit the same table with an empty price. The JAAR-based checks stay outside the table. Numeric keys become price/value pairs, and compile errors become text/problem pairs looped through the existing substring checks. I'll keep every message fragment exactly as written.

I have to watch for changes in semantics. The old date test checked the blank record for both DTOS and the raw key, the impossible 20230229 for both, and the junk bytes only through DTOS. Looping the three blanks over both assertions adds the missing raw-key check for junk, which is intended. The blank case now sets DATUM to an empty string explicitly instead of relying on the fixture's initial record. That should be equivalent, since Set pads with spaces. In the ASCII-only code-page case, the expected key is the first nine source bytes unchanged plus "Z". Building it from the same source string avoids duplicating the literal.

Set itself has a redundant branch. ASSERT_LE already guarantees the value fits, so the min() in the non-numeric path does nothing. One memcpy with a computed start offset covers both alignments, and I'll keep the comment that numbers are right-aligned.

Every loop must stream its input (the text, the price, the blank value) into the failure message so a table failure is as easy to diagnose as a single line was. The header tests in the neighbouring file get the same treatment with tuple comparisons and a shared count writer. Finally, I'll count cases before and after to make sure the row count matches the assertions they replace.